The Base64 decoders grow their output buffer as they decode. Each time it grows, the previous shorter copy of the plaintext, which may be a private key or PEM text, goes back to the heap without being wiped. The decoders should produce each result in a single allocation, so that no partial copies are left behind. Decoded results must stay exactly as they are today.

Today `Base64::Decode` and `Base64::DecodeVec` start with an empty container and append bytes one group at a time. Every reallocation copies the bytes decoded so far and frees the old block as it is. The fix is to reserve enough capacity up front so the container never has to grow. Wiping each old block would mean a custom allocator or a manual copy loop, which is far more machinery than one reserve call. The upper bound is simple: every four symbols yield three bytes, and an incomplete final group yields at most two. That gives chars / 4 * 3 + 2. It is deliberately a little generous; padding and skipped characters only shrink the real output.

For `Decode`, the loop also stops at a NUL before `length`. So I base the reservation on `strnlen` over `length` characters rather than on `length`, to match what is actually read. `DecodeVec` reads exactly `length` bytes. The ownership header now lives in codec, so this file's include needs updating. A test should decode inputs of every length modulo four and confirm the output never outgrows the capacity reserved at the start.